Records meant for the log file go through a buffered stdio stream that stays open. A process that forks can hand its child unwritten records, which then get written twice. A crash loses whatever is still buffered, and readers must flush before they see a record. Each log-file record should reach the file whole, exactly once, as soon as it is flushed. The header should also state the limits callers depend on: signal handlers, a null file name, and threads or forks that hold the facility's lock.

Today the header says the log file is opened once in mode "a+" and kept open, so records sit in a FILE buffer. The implementation needs a second mutex so a fork never finds a record half copied into that buffer. Even so, the child inherits the buffered bytes and writes them out on exit. The tests call fflush before reading the file, and they fork one extra child just to push the stream out.

I am moving the log file to a plain descriptor opened for appending. Each record goes out in one write and is never buffered. I considered keeping the stream and making it unbuffered, but stdio gives no promise that a record becomes a single write. It would also keep the extra fork lock around. With a descriptor, a child cannot repeat or tear a record, and a crash cannot lose one. Standard output stays a stdio stream, so the header must tell programs that fork to flush it first.

The header comments also need to say more. No call is async-signal-safe. A null name to qor_set_log_file is refused silently, where today it probably reaches the length check. A thread must not end while holding qor_log_lock, and forking under the lock is deferred to qor_log(3), whose wording I still need to check. Tests should show that a null name prints nothing and leaves the name unchanged. They should show that a forked child can log, including while the parent held the lock. They should also read the file without any fflush.